When a run loads its projection from an archive, the end-of-run warnings that the projection raised are lost, because the loading run never projects. A failed load also sometimes gives no reason, for example when the file is missing. Archives should carry those warnings so a loading run repeats them. Every load failure should say why. Requests that only matter while a projection is being made should be named in a warning.

Right now the header promises only that a "WARNING: " line follows a failed load when the archive records a different calculation or basis. A missing file gets the bare "FAILED! Proceeding to project" line, and the test expects an empty reason in that case. A bigger gap is that warnings raised while projecting reach the result summary only in the run that projected. A later run that loads the archive says nothing about them, so its results look clean.

The driver can find those warnings itself. It records the size of resultChangingWarnings() before projectCalculation() and takes the tail afterwards, so earlier warnings are not attributed to the projection. I expose noteProjectionWarningsForArchive to take that list. The save path can then store it, and the load path can replay it. Replay should probably go through the summarized-warning printer so the lines land in the summary again. That printer keeps captured lines until they are replayed, which matters because discarded work must leave no warning behind.

The load failure test needs the missing-file message. Tests should also pin down that a loaded archive repeats its warnings, and that projection-only requests in the control file are named in a warning.